A relative path given to the exporter does not name the file the shell would name. "../x.adi" never climbs a folder. The run overwrites ./x.adi, the operator's own file, reads a different ./log.mdb, and still exits 0. Relative paths should be host paths relative to the current folder and used exactly as written, with their dots, letter case and backslashes kept. A missing file should be reported by the name the operator wrote.

Today WinePrefix::Map treats any path that has no drive letter, is not a UNC share and is not rooted with a separator as relative to ".". It then runs it through the same component loop as Windows paths. SplitComponents folds "." and ".." the way Windows folds them, and each component is matched without regard to letter case. So "../x.adi" collapses to "x.adi" in the current directory. The empty-base special cases, the "." starting directory and the "." result, exist only to serve this relative branch. Backslashes are also split as separators, so "Data\Qervel.mdb" turns into a folder and a file, while on the host it is one name.

The fix is to handle this case the way paths starting with "/" are already handled: return the path unchanged, early. I could try to make the fold keep leading ".." instead, but that still rewrites case and separators, and the operator means a host path anyway. After that, base is never empty in the loop, so those special cases go and the separator is always added. The header comment and the mapping property check, which currently allows a relative result, need to say "used as written". Tests should pin "../x.adi", "./Data/../QERVEL.MDB" and a backslash name staying unchanged, including through MapOutputToHost. They should also cover an end-to-end run from a child folder that writes one level up, leaves the child's x.adi alone, and reports a missing '../gone/log.mdb' verbatim.